The import test for misplaced images measures peak heap use with its own private setup: it detects AddressSanitizer by hand, declares the sanitizer's hook functions, and keeps global live/peak counters plus malloc and free hooks inside the test file. Another test that wants the same peak-heap check, such as a blob-bomb test, would have to copy all of this. The measurement should live in one shared testing helper that any test can call around a piece of work to get its peak heap bytes. The tests should still skip cleanly when the sanitizer allocator is not present.

Today this test file works out whether it runs under AddressSanitizer by checking both `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`, and sets `IMPORT_TEST_ASAN` if either is true. It then declares `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size` itself. Two globals, `g_live` and `g_peak`, are updated by `on_malloc` and `on_free`. `MisplacedImageIsRefusedWithoutAnImagePerTile` resets both globals, installs the hooks, calls `import_error(image)`, removes the hooks, and asserts that `g_peak` is below `4 * kImage`. None of this is specific to import, and a new blob test needs the same measurement, so it belongs in shared testing support.

I'll use `testing/heap_peak.hpp` as that home. It will hold the sanitizer detection, the hook declarations and the counters, and expose `testing_support::heap_peak`, which takes a callable and returns the peak bytes seen while it runs. It will also export a macro, `HEAP_PEAK_MEASURED`, that tells callers whether the number means anything. A callable wrapper is better than separate start and stop calls because the hooks cannot be left installed if a caller forgets the second call. It is also better than copying the globals into each test, which would give two sets of hook state. The test captures `message` by reference inside the lambda, then checks both the error text and the peak.

The helper has to keep the current behaviour. It resets live and peak to zero before installing the hooks. In `on_free` it clamps live at zero, because memory allocated before the hooks went in can be freed while they are active, and a plain subtraction would underflow. Without ASan the test still skips with the same message, so the skip now keys on `HEAP_PEAK_MEASURED` instead of the local macro. I also need to check that the header declares the hook functions with C linkage and only under ASan, or non-sanitizer builds will fail to link.

The assertions stay as they are: the error string "invalid package: invalid segment on tile 0", and a peak below four images during the refused import. The rest of the test, which rebuilds the image placed well, is unchanged.